The wallet has no way to chart output amounts over time. Users want per-day totals of their outputs' amounts for a date range. The range can be given as ISO dates (YYYY-MM-DD), or as a number of days back from the current tip, optionally limited to a number of days after the start. Days with no activity are left out, and a malformed date is rejected with a ValueError. Separately, listing outputs with their full transactions is heavier than it needs to be: every result row carries the raw transaction through sorting and paging, and a transaction is decoded again for each of its outputs.

Today `read_txos_sync` selects the small tx and txo columns. When `no_tx` is false it also selects `tx.raw`. It then calls `parse_tx` on each row, with `TxCache` passed in. So the ORDER BY and LIMIT built by `apply_txo_order` and `select_txos_query` run over rows that carry the full raw blob. A transaction with several matching outputs also repeats its raw bytes in each of those rows. The cache probably stops the bytes from being decoded twice, but they still have to be read and moved every time.

I want the main query to stay narrow. In the full path it only needs `tx.txid`, `txo.txo_type` and `txo.position AS txo_position`. After that I collect the txids that the cache does not already hold, sort them and dedupe them. I load those with one more query per slice: `SELECT txid, raw, height, position AS tx_position, is_verified FROM tx` with `txid__in`. Each of those rows goes through `parse_tx` into the cache. The output loop then reads the transaction with `cache.at` on the row's txid. Slicing matters because the IN list can be long, and `for_each_slice` already caps it at the 900-parameter SLICE. That helper is currently defined below `read_txos_sync`, so I move it above. The `no_tx` path keeps txid, height, txo_type, position, amount and script. I drop `tx_position` and `is_verified` from it because that branch only builds a TXRef from txid and height, and probably reads nothing else. I still need to check the rest of the branch to confirm that. `cache.at` should not throw: every txid in the result came from a join against tx, so a matching tx row exists.

For the plot, the filter path already exists. `get_txo_sum` goes through `select_txos`, so a per-day version can use the same path. It selects `DATE(tx.day)` and `COALESCE(SUM(txo.amount), 0)`, groups by `tx.day` and orders by `tx.day`. `tx.day` holds a Julian day number. SQLite's DATE turns that number into an ISO string, so the output needs no conversion in C++. I still need to confirm that `select_txos` passes `group_by` through. The bounds go in as `tx.day__gte` and `tx.day__lte`. The start is `julian_day_of(start_day)` when a start date is given, and otherwise `tip_julian_day - days_back`. The end is `julian_day_of(end_day)` when given, otherwise `start + days_after`, and otherwise there is no upper bound. Both ends are inclusive.

`julian_day_of` parses input strictly. The string must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Month must be 1–12 and day 1–31, or a ValueError is thrown that names the input. The conversion is the standard integer Gregorian-to-JDN formula. I make it a static member so tests can call it on its own.

Edge cases. When the cache already holds every transaction, the extra query is skipped. When the result is empty, the slice loop never runs. A txid shared by several outputs is fetched once. For the plot, a caller could pass paging in `constraints`, and that paging would then apply to the grouped rows. `get_txo_sum` calls `drop_paging`, but I leave paging in place here.

Tests should check `julian_day_of("2020-05-31")` = 2459001 and `"2000-01-01"` = 2451545, and that "2020-5-31" throws. Save outputs of one COIN each on days 2459001 (twice), 2459003 and 2459010. The explicit range 2020-05-31..2020-06-02 should give two entries: 2020-05-31 with 2·COIN and 2020-06-02 with COIN. Tip 2459010 with 9 days back and 2 days after should give the same result. One day back with no end should give only 2020-06-09. The existing txo listing tests should keep passing, which shows the two-query read returns the same outputs.